Inviting a member can hit undefined behaviour on input the client controls. If a numeric field such as the branch id arrives as a float far outside the integer range, converting it is undefined. Lower-casing the e-mail can also misbehave on bytes above 0x7F. Out-of-range numbers should be refused cleanly, and e-mail folding should be well-defined for every byte.

wholeNumber accepts an integer JSON value directly. For a float it currently casts the double to long long and back, and compares the result with the original, to decide whether the value is whole. That cast is itself undefined when the double falls outside long long's range, and the same goes for NaN and infinities. So a body carrying branch_local_id as 1e300 reaches undefined behaviour before any range check runs. I want to bound the value first. It must be at least -2^63 and strictly less than 2^63, because 2^63 itself does not fit. Only then do I test wholeness with std::trunc and convert. NaN fails the comparisons, so it returns nullopt as well.

inviteMember lower-cases the e-mail with ::tolower over plain chars. A negative char value is undefined input for tolower. Routing each byte through unsigned char in a lambda fixes that, which also needs <cctype>. The auth service folds e-mails the same way, so the two stay consistent. Tests should cover 1e300, ±2^63, NaN-like input, a fractional value, and a non-ASCII e-mail byte.